Every write to the settings file replaces it with a fresh copy, even when the new text is byte for byte what is already there. The dialog's OK writes most values back unchanged, so each press swaps the file, and with it the inode, for nothing. A write that changes nothing should leave the existing file in place, while still making sure it is on disk.

Today each IniFile write takes the lock, reads the file, edits the parsed IniDocument and always calls ReplaceFile. That means a temporary file, a write, an fsync, a rename and a directory sync, even when the edit is a no-op. To skip this I need to know whether the text actually changed. So the document's set operation gets a private variant, Change, that reports whether the text differs. A key rewritten with exactly the value it holds, including one matched case-insensitively like "top", changes nothing. A value of "01" or one with trailing spaces gets rewritten to "1" and does count as a change. Comparing the whole text afterwards would also work, but Change already knows the answer.

A no-op still has to honour the promise that the file is on disk, so instead of copying I fsync the existing target and its folder. ReplaceFile now returns the device and inode of the file it made, and I keep them in writtenFile_. LoadFile hands back the full stat, so I can probably tell whether the file on disk is still the one this object flushed. The test should write Top=1 twice over several starting texts, the second time from the object's own copy. It should check the resulting bytes, and that the inode stays the same exactly when the bytes were already right.